The demo synth's editor shows only the program name and a playable keyboard. The instrument exposes no parameters, so a host cannot automate anything, and the sound can only be changed by switching between the fixed factory programs. I want the plugin to expose its sound parameters to the host. I also want the editor to show each parameter as a labelled horizontal slider with its current value and unit. Dragging a slider should change the sound and report the edit to the host as one automation gesture. This is the piece that makes the demo a usable instrument in a DAW.

Right now the editor paints a header reading "program N of kPatchCount" and the patch name from kPatches[plugin.program()]. Below that it paints the keyboard. All mouse input goes to the keyboard: WM_LBUTTONDOWN captures the mouse and calls pressAt, and WM_MOUSEMOVE with the button down re-presses whenever the note under the cursor changes. On the plugin side, numParams is zero. Programs are indexes into the static kPatches table, so there is nothing to edit and nothing to report.

The plugin is moving to an editable program bank, ProgramBank with kPrograms, so the editor must stop reading the patch table directly. The header count should come from ProgramBank::kPrograms. The name should come from plugin.programName(), because programs can now be renamed through effSetProgramName. The count goes through ProgramBank.h, which with Parameters.h takes the place of Patch.h.

For the sliders I'm keeping geometry out of the editor, the same way the keyboard's is. A layout object from editorSliders() gives each row and bar, which slider sits at a point, and the value for an x position. The test can then find a bar's coordinates from the same layout the editor uses. Painting loops over kParameterCount. For each parameter it draws the name from parameterName, a track, and a filled portion proportional to the normalised value. To the right of the bar it draws the value from formatValue followed by parameterLabel. Value colours come from new kTrack and kValue constants, and the fill reuses kTitle. The number buffer is vst::kParamTextBytes, the same room the host text opcodes get.

Mouse handling gains a dragSlider index, which is -1 when no drag is active. On button-down, if the point hits a slider, the editor calls plugin.beginEdit and jumps the value to the click with dragTo. Otherwise the keyboard gets the click as before. Mouse-move while dragging keeps updating the slider, and the keyboard is left alone. dragTo goes through plugin.editFromEditor so the value lands in the bank and is reported with audioMasterAutomate, then invalidates the window. The value it reports is the stored one, read back with programs.value, not the raw value from the layout.

The edge cases are about closing the gesture. Button-up and WM_CAPTURECHANGED both call endDrag before releaseMouseNote. endDrag returns early when no slider is active, so it is safe to call twice, and it sends endEdit exactly once. Losing capture mid-drag still closes the host's gesture, so the host is never left with an open begin. Drags that leave the bar on either side must clamp to 0 and 1. I expect valueAt to handle that, but the layout code still needs a check.

The test should press slightly left of the cutoff bar and expect the parameter to read exactly 0. It should then move well past the right end, even below the bar, and expect exactly 1. It should record host calls and expect one begin-edit, automate calls carrying the stored values, and one end-edit, all for that index, in that order. The existing keyboard checks should keep passing, which shows clicks off the sliders still play notes.